The company model hides database failures from its callers. A failed read of the company list looks the same as a user with no companies, and a refused delete or insert of the chosen companies goes unnoticed. The session then carries on with a key under which nothing is recorded. Callers need a way to tell these cases apart.

Today obtenListaEmpresas returns a plain RowSet, and the two selection methods return void, discarding what Gateway::command reports. So SeleccionEmpresas::acepta tells the user "no permissions" when the query actually failed. It also goes on after an insert the server refused, and every folder later finds nothing under the key. The Gateway layer already reports failure: rowSet gives something with failed(), and command gives a bool. The model just throws that away. I'll return Gateway::Rows from the list call and bool from the two commands, and include the Gateway header for the type.

I'll keep the model thin. It only forwards the result, with no message boxes, because the gateway already showed the error and the caller decides what to do next. I prefer this over a separate "last error" query on the model, since it matches how mdlUsuario now exposes status. Callers must change. carga records failure, and acepta stops with its own message. Tests should check that a failed list gives listaFallida and a stop message rather than the permissions notice. They should also check that a refused insert leaves no session key.